Connecting to SQL Server depends on Qt's ODBC plugin and the first installed driver. A silent server is caught only by timing the open, and when that driver fails no other installed driver is tried. Connections should try the installed drivers in preference order and report failures from the driver's own diagnostics.

Today SqlSession keeps a Qt SQL connection name and an isOdbc_ flag. For SQL Server, open picks one driver with chooseSqlServerDriver, adds a QODBC database and sets login, connection and read-only options. It then times the open against kSilentServerMs, because the plugin runs a statement of its own after login and ignores its failure. Errors come from QSqlError. I want SQL Server to run on ODBC handles the session owns, so I replace the flag with a std::unique_ptr<OdbcSession>. OdbcSession is forward-declared in the header, which means the constructor moves out of line. The name_ string then serves only the SQLite folder.

open will walk sqlServerDriverOrder, honouring DATADICT_ODBC_DRIVER. If a driver fails for a reason another might not share, the next one is tried. A server refusal, such as a bad password or database, ends the search with that refusal, and when every driver fails otherwise the user reads the first driver's reason. removeConnection must now tolerate a name that Qt never registered. Tests should pin down the driver order and how diagnostics are classified.